Copies that leave out a colour key, as used for sprites and overlays, test every source pixel against the key on every copy. The same unchanged pictures are copied this way many times, so that work is repeated for nothing. Such copies should become cheaper when a picture is copied repeatedly, and the output must stay exactly as it is now. Anything remembered about a picture must never outlive a change to its pixels, including changes made through a pointer kept while the surface is locked. Separately, power-of-two-wide surfaces copied down a column run slowly and should not.

Today a pixel buffer knows only its size, pitch, format and bytes. The keyed path in the blit code calls CopyRowKeyed per row and compares each pixel with the key. Nothing is remembered between copies. `Create` rounds the pitch up to `kRowAlignment` and nothing more. So a 4 KiB-aligned row width, which a power-of-two texture can produce, puts every row the same multiple of 4096 apart. A column-wise copy then keeps landing on the same few cache sets. I'll add one cache line to the pitch when it is an exact multiple of 4096. The size limit is checked after that padding, so the limit covers the real allocation.

For the keys, I want the buffer to hold its key spans, meaning where the opaque runs lie for a given key rule, so the copy can skip transparent stretches. I don't want to build them in `Create` or on the first keyed read, because a picture drawn for a single copy would then be scanned for nothing. So `KeySpans` returns null until the second keyed read since the last write. It also returns null while the bits are empty. When the held spans match the requested rule, it returns them as they are.

Correctness depends on every write dropping the spans. The non-const `Bits` and `Row` count as writes. So do `Free`, `SwapPixels` on both buffers, and `FillRect`, though `FillRect` only counts once it knows the rectangle is non-empty. A lock is harder, because its holder may write through a pointer it keeps. While any lock is open, `KeySpans` returns nothing. Opening and closing a lock both count as writes, and locks nest through a counter. Because the spans and read count are a cache filled from a const read, they are mutable. The blit side must then take the source through a read-only lock, so that reading it through the non-const `Bits` does not wipe the very spans it wants. The overlapping same-surface copy goes through a temporary, so it should probably not use spans at all. That needs a look.

Tests should pin down several things. `KeySpans` is null on the first keyed read and present on the second. It is dropped by `Row`, `Bits`, a non-empty `FillRect`, `SwapPixels` on both sides, and `Free`. It is null while a lock is open. A keyed copy gives identical output with and without spans. A pitch that works out to exactly 4096 bytes becomes 4160, and other pitches keep the 16-byte rounding.